A BMP whose pixels are run-length encoded (RLE8 or RLE4) and whose header declares no image size gets through the whole-picture check even when it is cut short. Qt then shows it with blank rows. Such files should be refused as cut short unless their encoded pixels end with the end-of-bitmap code.

CheckPictureWhole accepts a BMP when its headers' pixel rows, top-down or bottom-up, end within the bytes. That works for uncompressed rows, whose length follows from width, height and bit depth. For RLE8 and RLE4 the encoded length cannot be worked out from the dimensions, so a file that declares no size gives no end to compare against. Probably such a truncated file passes now. When a size is declared, the existing bound on where the pixels end can still apply. When none is declared, the only reliable end marker is the stream itself, so I will walk the run-length codes and require them to reach the end-of-bitmap code inside the bytes.

The walk has to handle escapes correctly. It must step over end-of-line and delta codes, and over absolute runs with their word padding. RLE4 counts in nibbles. A stream that runs out partway through a code also counts as cut short. The error keeps the "The picture <name> is cut short: " prefix, and the header comment has to describe the new rule. Tests should cover RLE8 and RLE4 files without a declared size: one whole file with its end-of-bitmap code is read, and one cut before that code or inside an absolute run is refused with the exact message.